When an update run is stopped by a signal, the run log treats the stop like any other error. It writes a generic error line and a plain "stopped at step" line, and never says which signal ended the run. The log should name the signal and the step in one stop line, and say plainly whether a rerun finishes the update or starts it again. Also, a log that cannot be opened currently gets its file named twice in the report. The raised reason should give only the system's explanation, and the caller names the file.

Right now RunLog::Error turns every exception into an "ошибка: …" line through ErrorLineText. End(false, …) then writes "остановлено на шаге: " plus step_, followed by a line that depends on marked_. A StopError from messages/stop.h goes down the same path. The signal number it carries is lost, and the log shows a misleading error line. I'll have Error check for StopError with a dynamic_cast and keep the signal's name in a new stop_signal_ member, using platform::StopSignalName. It writes nothing at that point. End then writes one line naming the signal and step_, with a marked_-dependent clause: either a rerun completes the update, or the installation folder is unchanged and a rerun starts over. The generic branch stays as it is for other failures. Because I store a const char* and not the number, I'm assuming StopSignalName returns static storage, and I need to check that.

In OpenLog, OutSystemError currently gets the Cp1251-converted host path. The caller also names the file, so the path appears twice. I'll pass an empty string instead and update the constructor comment to match. Callers of the constructor probably need a look to confirm that each one names the file. Tests should check that a StopError leads to exactly one stop line with no "ошибка" line, cover both marked_ cases, check that the done case writes no stop line, and check the open-failure text.